The top web panel, like the left and right news panels, is only an empty stub today. It loads no skin, shows no page and ignores clicks. It should load its layout for the current size, open its web page silently, and hide the server popup when clicked, like the other launcher panels.

Right now UITopWnd derives from CWindowWnd and INotifyUI. Its Notify is empty, and it only stores launcherRecord and a paintManager, plus the "UITopFrame" class name and style 0x80B. UINewsWnd and UINews2Wnd are copies with other class names. Filling in each of the three would mean writing the same message handling three times. So I am moving it into one shared UIWebPanelWnd. That class takes a per-panel Kind holding the member addresses of the normal and small page URLs and the three skins. The class name and style probably belong in that shared path too, and that still needs checking.

The base picks the small URL when layoutVariant is 2 and falls back to skin index 2 for any variant outside 0–2. It turns off script dialogs with put_Silent and hides the server popup on click or mouse activation. Ownership differs per panel, so each panel overrides HeldByRecord. OnFinalMessage deletes the panel only when the record does not hold it, which is the same rule UIUpdateWnd follows.

Each panel's source file now needs a constructor that passes its Kind, plus a HeldByRecord override. Tests should pin down:
- which URL and skin are chosen for each variant;
- that a panel held by the record survives its final message.